The codeplug document is built at startup and handed in separately, so the main window and the file habits can disagree about which document holds the codeplug. File › New asks two questions before giving up, and Channel Info stays disabled. The window's one document should serve everything, so that New asks only once and Channel Info is enabled from the start.

Right now the startup function builds a CodeplugDocument, gives it the window's notifier, and passes a pointer to DesktopHabits. The habits accept nullptr, in which case an import writes the record directly. They also hook window_.documentReplaced so that resetHistory keeps undo from reaching into another codeplug. So the window and the document are tied together by outside wiring, and there are two paths for changes depending on whether a document was given. I'll let the window own its document and have DesktopHabits take it from window.document() in its constructor. I won't keep the optional pointer, because that keeps the direct-write path alive. The constructor loses the document parameter, and the header comment changes to say that changes go through the window's document.

I'm dropping the documentReplaced hook. The window probably resets history itself now, but that needs a check so undo still can't cross codeplugs. At startup the separate document, its setNotifier call and the codeplug_document.h include go away. In the tests, a cancelled mnuFileNew should ask only ConfirmSaveChanges, and mnuChannelInfo and node N1 should be enabled straight away while N2 stays disabled.